The program-runner interface and the classes that implement it name their methods in PascalCase (RunAndWait, StartDetached, and so on). That clashes with the camelCase style used by Qt and by other members such as prefix(). The methods should follow the project's camelCase convention everywhere so the code reads consistently.

Today ProgramRunner declares RunAndWait, RunWindowsCommandLine, StartDetached and FailureDetail. LocalProgramRunner, WineProgramRunner and the fakes in the tests override them. Accessors like prefix() are already camelCase, so the interface looks out of place. The same mismatch appears in neighbouring types, for example ProgramCommand::For, SetStatus, IsFinished and IsPrepared. Because every override carries `override`, renaming the base virtuals means renaming every override in the same step. Otherwise the compiler rejects the stale names, and that is a helpful safety net. In this test file the recording runner's three overrides become runAndWait, runWindowsCommandLine and startDetached. Their bodies stay as they are: they record the program or command line, and the two waiting ones also record the environment, then honour `startable`.

I'm not adding forwarding shims under the old names. They would keep both spellings alive and hide any missed call site. The comment in the base class that still says "waits as RunAndWait does" should probably be updated too. No behaviour changes, so the existing tests pin this down well enough once they compile against the new names.